In the map tree, collapsing a node leaves any selected nodes beneath it still selected, though they can no longer be seen. A following group or delete then acts on nodes the user cannot see. Only visible nodes should stay selected after a collapse. If nothing visible is left selected, the collapsed node itself should become the selection.

Today TPoxelTree, a QTreeWidget, does nothing when an item collapses. Qt keeps hidden descendants in the selection, so selectionOrder() and anything built on it, such as grouping, deleting and the form's selected poxel, still includes nodes the user cannot see. I'll connect itemCollapsed to a private handler. It walks selectedItems() and checks each item's parent chain for the collapsed item. Items under it go into a QItemSelection. If some selected items sit outside the collapsed subtree, I deselect only the hidden rows through the selection model. If none is left, I call selectOnly on the collapsed item so something sensible stays selected. When nothing was hidden, it returns early so the order is untouched.

Walking ancestors handles collapses at any depth. The collapsed item itself is never counted as below itself, and it could be selected already. The test should check two things. Collapsing a parent of both selected nodes leaves exactly that parent in selectionOrder() and in selectedPoxel(). Collapsing an unrelated node keeps both selections.